When a dry run of a favorites sync can't write something, it gives its reason as a ready-made English sentence, for example "something else of that name is there". Callers can't sort or count failures by cause, and they can't word the message their own way. The dry-run target should report why a folder or link would fail in the same structured form the rest of the sync reporting is moving to.

Today DryRunTarget::EnterFolder and SaveLink fill a std::string why with fixed phrases. One says the name can't be a folder name. One says something else of that name is there. One says the name can't be a file name. One says the shortcut can't be saved. The merge code is moving to a SyncChange that holds a SyncReason plus a view of the system's words, and Writer::Enter already passes a SyncWhy to EnterFolder. So the SyncTarget interface takes a SyncWhy, and every implementation has to follow: this target, its header, and the NoDisk target in the benchmark. I set why.reason to kNameRefused, kSomethingElse or kUnsavableAddress, and the report layer turns those into words. Leaving a string beside the reason would keep two sources of truth.

SaveLink repeats the check that both name and name + ".url" are single names. I'm replacing that with a call to a shared IsLinkFileName helper, which builds fileName and fills why. The disk target probably does the same check, so the two stay in step. I still need to confirm that the helper produces the same fileName and sets a suitable reason. Tests should pin down the reason for each case. A name with a separator gives kNameRefused. A file already at a folder's path gives kSomethingElse. An unsavable URL gives kUnsavableAddress. The dry run should also refuse exactly the names the real disk target refuses.